The frame benchmark builds its scratch PNG path in two places, once for the capture benchmark and once for the PNG-write benchmark. Each place spells out the same "/tmp/nimbrel-bench-" prefix, the process id and the ".png" suffix. The two copies can drift apart. The header comment also has an overlong line that breaks its wrapping. I want the path defined once and the comment rewrapped, with no change to what is measured.

BM_CaptureFrame and BM_WritePng both build a const std::string path by joining "/tmp/nimbrel-bench-" with std::to_string(getpid()) and ".png". The expression is the same in both. If someone changes the prefix or the directory in one and not the other, the two benchmarks write to different files, and any cleanup elsewhere may miss one of them. I'll move the expression into a small helper in the anonymous namespace next to kSize and have both benchmarks call it.

The helper returns a string by value, built fresh on each call. Each benchmark still calls it once, before its timed loop, so the measured work is the same as now. The path still carries the pid, so two benchmark processes running at once don't clobber each other's file.

In the top comment, the line about the capture's read-back and PNG file runs long. I'll rewrap that paragraph without changing its words.

There is no behaviour to test beyond the benchmarks still running. Both should write to the same /tmp file and skip with the WritePng error text if the write fails, as they do now. Elsewhere in this batch, KeyName moves into the key-action code and the readout panel's caching changes, but neither needs anything from this file.